The per-frame trace CSV only records the camera's pose, its motion and planning cost, so there is no way to judge from a trace how well each frame actually shows the target. The trace should also report how visible the target is, whether the camera is hidden behind, engulfed by or inside a body, and how fast the view turns. The help text for the trace option has to describe these columns.

Today the trace row ends with budget_hit, after the optional comparison columns, and the help string for the trace option lists the columns up to budget_hit. I am adding visible_share, hidden, engulfed, inside and turn_deg_s after budget_hit on every row, comparison run or not, so a column's position relative to budget_hit is the same in both kinds of trace. The writer gets its own qualityHeader and formatQuality beside comparisonHeader, which is better than folding the fields into the base header. Only this option's help text needs changing here. It has to say what visible_share means: of 64 points on the target's sphere facing the camera, the share seen past every other body, and nan when there is no target. It also has to say that turn_deg_s is the view's turn since the previous frame.

The existing tests pin the header strings and the column count, so they have to move from 22 to 27 columns. They also should stop treating the last column as budget_hit and read it by index 21 instead. Both comparison-header tests need the new suffix. A useful new check is the hand-made scene, where a wall hides the target: there the first row should show visible_share 0 and hidden 1.